The "开始对局" and "级别设置" menu entries do nothing yet, and offering a new game just restarts with whatever is current. Choosing a new game should open a modal dialog for sides, handicap and level, then apply the choices: computer sides, board orientation and the starting position. The level dialog should change the running game's level. The new-game dialog should also greet the player once, when the window first comes up.

Right now offerNewGame calls game_.flow().newGame() directly, so there is no way to pick sides, a handicap or a level when a game starts. The new-game and level menu actions aren't connected to anything. NewGameDialog and LevelDialog now exist. I'm adding openNewGameDialog and openLevelDialog on MainWindow, wiring m.newGame and m.level to them, and routing offerNewGame through the dialog. A confirmed choice goes to startChosenGame, which takes a NewGameChoice and so needs a forward declaration in the header. It sets the computerRed/computerBlack check marks and the flow's computer sides, sets flipBoard and state_.checks.flipped, re-lays out the window and calls newGame with the FEN and level. If the person cancels, nothing changes. For the level dialog, state_.levelConfirmed decides whether game_.setLevel runs. The clocks are left as they are.

I want the greeting on first activation, not in showEvent. The window should be fully shown and laid out first, so I override event(), watch for WindowActivate, and queue openNewGameDialog. A greeted_ flag makes it fire only once, since later activations (for example returning from the dialog itself) would otherwise reopen it. A test should check that cancelling leaves the sides and flip untouched, that a confirmed choice updates both the menu checks and the game flow, and that the dialog opens only once across repeated activations.